When the window is too short for the device panel at its design spacing, the panel jumps straight to the tightest row spacing. Any spare height then sits unused under it. The panel's rows should open out gradually, only as far as the column's height allows, so the layout uses the space it has.

Today DevicePanelBox::arrange and height_for take a bool compact. It picks either COMPACT_RHYTHM or DESIGN_RHYTHM, and the panel remembers that choice in compact_. So there are only two layouts. Whenever the design height does not quite fit, the caller falls back to the fully compact one, even if nearly all of the design spacing would fit. I am replacing the bool with a double spread, running from 0 (compact) to 1 (design). The rhythm's fields are interpolated between the two tables, with each step rounded via qRound. The header's accessor becomes spread(), and the member's default stays at the design end (1.0).

I keep it continuous rather than adding a third fixed rhythm, because the caller can then search for the largest fitting value. arrange_panels steps down from 0.9 in tenths and rounds the result so that comparing it with the stored spread stays stable and avoids needless re-arranging. It clamps at 0, so a very short room still ends at the fully compact layout. The constructor's call becomes arrange(1.0, 1.0). Every other caller of the bool signature still needs a look. A test should check that height_for(s, 0) and height_for(s, 1) equal the old compact and design heights, and that height grows with spread.